MeshEntity::MountEntity with a sub-object and a bone ignores the sub-object. It finds the bone by name anywhere in the skeleton. When several parts share a bone name, the child can attach to the wrong part. The lookup should only look at bones under the named sub-object.

Right now the sub-object overload of MeshEntity::MountEntity discards `subobject` and hands the bone name to MeshAnimator::MountEntityToNamedBone. That call searches the whole skeleton. The old comment says sub-objects are just the skeleton's bones, but a bone name alone is ambiguous when it repeats under different sub-objects. I'll add an animator call that takes both names. It resolves the sub-object with GetSubobjectIndex and accepts the first bone with the matching name whose parent chain reaches that sub-object. The walk is capped at MeshSkeleton::kMaxBones + 1 steps, because parent links read from a file may loop. It fails with a console error naming the bone and the sub-object.

I'm doing this rather than filtering inside MountEntityToNamedBone because callers without a sub-object still want the global search. Since a bone counts as its own descendant, a sub-object that names the bone itself matches. Tests should pin that case, plus a duplicate bone name under two sub-objects, an unknown sub-object, and a looping parent chain that must still finish.